When a PKCS#11 module registered with p11-kit loads but its C_Initialize call fails, the module inventory only says that p11-kit did not load it for this program. That message blends several possible causes and hides the real one: the module was found and loaded, then refused to start with a specific PKCS#11 result. The inventory should report such modules as failed to initialize, show the C_Initialize result, and point to the p11-kit file that registers them. The generic message should then cover only the cases that remain.

Today `Pkcs11Module::loadRegistered()` returns only the modules that started. When a module's `p11_kit_module_initialize` returns something other than CKR_OK, the function writes a DEBUG line with the module's name and result, releases the module, and drops it. In `loadSmartCardTokens`, every registration in `p11KitRegistrations()` that is missing from `loadedNames` then gets the same vague status: "it failed to load or initialize, or its configuration leaves it out". The CK_RV is known at the moment of failure but is lost before the inventory is built.

I'll have `loadRegistered` return two things: the started modules and a list of (p11-kit module name, CK_RV) pairs for the failed ones. The name has to be fetched before `p11_kit_module_release`, so I'll move the `p11_kit_module_get_name` call out of the debug lambda. The DEBUG line can then reuse the stored name. I considered logging only and leaving the inventory as it is, but the inventory is what users actually read. In `loadSmartCardTokens`, the logic that records a name into `loadedNames` and resolves its p11-kit file becomes one shared lambda. Failed modules are recorded first, as not loaded, with "C_Initialize " plus `pkcs11ResultName(result)` as the status. Because they go into `loadedNames`, the fallback loop no longer double-reports them, and its message can name only the remaining causes: the library could not be loaded, or enable-in or disable-in leaves the module out.

One edge case: `p11_kit_module_get_name` can return null, which leaves an empty name. That name will then match no registration, so the entry falls back to "p11-kit " with an empty name. This is odd but harmless. Tests should check three things. A registered module whose C_Initialize returns, say, CKR_GENERAL_ERROR appears once, with that result and its .module file. A module that starts still shows CKR_OK. A module disabled by enable-in gets the revised text. Callers of `loadRegistered` elsewhere probably need to move to `.started`.